The curve dispatch in withCurve lists tanh last, after the other curves. That makes the switch awkward to check against the SaturationCurve enum and the other curve lists. I'd like tanh listed first so the order reads naturally. Behaviour must stay exactly the same.

Today withCurve switches on the SaturationCurve value and calls fn with a default-constructed tag from Curves. There are seven cases: hardClip, cubicSoftClip, atan, rational, exponential and asymTanh, with tanh trailing at the end. Each case ends in break and none falls through, so the order has no effect at runtime. The only problem is readability. Tanh is probably the first or default entry in the enum, and I still need to look at the declaration to confirm that. A reader comparing the two lists has to hunt for it. I'll move the tanh case to the top and leave every other case in its current order.

I considered replacing the switch with a lookup table indexed by the enum. I'm rejecting that because it changes the structure. It would also lose the plain switch, which lets the compiler warn when an enum value has no case, since there is no default. After the move all seven cases must still be present.

A test that maps each SaturationCurve to the Curves type it dispatches to should pass unchanged. Such a test pins down that nothing was dropped or mismatched.